Each page's pixels are handed to the renderer through a global driver buffer. The raster's own resolution is dropped on the way, so the renderer scales every page from job-level settings rather than from what the page says it is. A 24-bit chunky raster is also accepted whatever its colour space, so a CMY page prints inverted. I want each page delivered on its own with its size and resolution, and a missing or absurd resolution replaced by the printer's with a warning. Three-channel input should be refused unless it is RGB. The page-size cap should be one limit shared with the renderer.

Today `GetPrintData` checks the header, fills a buffer, then frees `g_oemPDEV.pBufStart` and puts the new buffer in its place. It records the geometry through `SetHeldPageGeometry`, and the renderer side binds that into the global bitmap header just before `TransCommand`. The header's `HWResolution` is never read. `FindFormat` takes any 24-bit, 8-bits-per-colour chunky raster as `kRgb24`, so CMY data, where higher values mean more ink, is read as light values and comes out inverted. The size check uses a local 1 GiB constant with hand-written stride arithmetic. The renderer keeps its own 1 GiB constant next to a `ScalePageToPrinter` that works from `dmPrintQuality` and the global buffer.

My plan is to have `GetPrintData` fill a caller-owned `PageImage` and stop touching the global driver buffer. The image carries the moved pixel buffer, the width, height and stride, 24 bits per pixel, and an x and y resolution. It does not take the resolution from the device mode, because that is a job setting and a raster page states its own. Keeping the global and adding resolution fields to it would leave the hidden coupling between reading a page and rendering it in place. That coupling is where the static `sent` counter and the held-geometry plumbing come from. Passing the image by value lets `TransPrintData` take a held page and report per-page outcomes into a tally.

Resolution needs care. `HWResolution` is unsigned in the header struct, but it is filled from a signed field, so 0 or a value past 2^31 is plausible in a damaged stream. I accept 1 through `kMaxRasterDpi` (9600). Anything else falls back to `sOutputXDPI` or `sOutputYDPI` with a WARNING line naming the page and the axis. I print the rejected value cast to `int32_t`, so it matches what someone reading the header would see. The printer's value is an `int` cast to `uint32_t`; it probably needs a look that the settings never leave it at zero or below.

For size I switch to the shared `PaddedImageBytes` and `PaddedRowBytes` helpers and the shared `kMaxPageBytes`. The refusal message now says 256 MiB. The helper returns an empty optional on overflow or when the cap is exceeded, which replaces the open-coded `uint64_t` arithmetic. Once the total fits, the row size is within range, so dereferencing the row result is sound, and the `uint32_t` casts hold under the cap. The renderer's `WorkImage::SizeFrom` should use the same constant so the two sides cannot drift. For format, I add an RGB test covering RGB, sRGB and Adobe RGB to the 24-bit branch. I also reword the refusal to "1-bit gray" so it no longer suggests other 1-bit spaces are taken. A null `out` is refused the same way as a null raster or header.

Other places have to follow. The header needs the new `GetPrintData` signature, `PageResolution` and `kMaxRasterDpi`. The held-geometry code and `SetHeldPageGeometry` go away. `TransPrintData` takes a `HeldPage` and a `JobTally`, and `TransCommand` takes the image and returns an outcome. The caller's loop has to own the held page and move the output into it. The renderer's scaling must start from the page's xdpi and ydpi instead of `dmPrintQuality`.

Tests should cover the following. A 24-bit chunky CMY header is refused with the new message, while RGB and sRGB pass. Resolutions 0, 9601 and 0x80000000 fall back to the printer's value and emit the WARNING, with the last shown as a negative number. 1 and 9600 are kept as given. A width and height just over the cap are refused without overflow. A stored page reports the stride the helper computes, 24 bits per pixel, and a non-null buffer, and it leaves `g_oemPDEV.pBufStart` untouched.